When the table field event is switched on at run time, table colouring stays on its old mode, so the engine never sees user-defined colouring. Turning on the field event should switch colouring to user-defined and pass that to the print job. A colouring mode the user chose on purpose must be left alone.

Right now SetEnableTableFieldEvent probably only records the flag. TableColoringMode stays Normal, and option 2 on the job, as read back through the fake's TbGetOption, is probably never updated. The likely result is that the field event never fires unless the caller also sets the mode by hand. The fix is to have enabling the field event move the mode to Userdefined and push that option to the job handle straight away, not only at the next setup.

The easy approach is to always force Userdefined whenever the field event is enabled. That would silently overwrite a deliberate choice such as Designer. So I need to know whether the mode was set explicitly through SetTableColoringMode, and only switch automatically when it was not. Enabling the table line event alone must not touch the mode.

The test should check three things. First, the line event leaves the mode at Normal. Second, the field event flips the mode to Userdefined and the job's option 2 reads 1. Third, after Designer is chosen, enabling the field event again leaves option 2 at 2.